The orb's chart is torn down and rebuilt from nothing on every update cycle: every series, bar set and axis is deleted and made anew even when only the numbers have moved. That is needless churn for a display that refreshes constantly. When a cycle brings only new values, the chart should keep its existing series and axes and simply show the new values. When something that alters the series' shape arrives, such as a new colour, the old series must still be fully replaced, leaving nothing behind, while the axes stay as they are.

Today each ChartClick ends in a full redraw. The widget throws away every series on the chart, along with an area series' upper line and every bar set, and it deletes the axes too. The existing test RedrawLeavesNothingOfTheLastDrawing pins that down. It collects the series, their owned objects and the axes, clicks again, and expects every one of those pointers to be null. That was the right guard while redraw meant "rebuild", because without it the orb would pile up a drawing per cycle. But it also means a cycle whose only change is 42 becoming 90 costs a complete rebuild of the chart.

The fix in the widget is to separate what is drawn from how it is drawn. The slot logic now in the widget source (KindOfSlot, HasGradient, IsDrawn, FindLongestSlot, the per-colour grouping in AddColourSets) moves into chart pieces that describe a plan. The widget keeps the last ChartPlan and the series it made for each piece. On a new cycle it compares plans. If the pieces match in shape, it writes the new values into the series it already has. If they do not, DrawSeries makes the series anew. Axes are added once, and after that ShowCategories and ShowRange only update them. I prefer this over a shortcut such as "reuse if the series count matches". The count alone misses changes that matter: a bar chart builds one QBarSet per distinct colour, so a new colour adds a set even when nothing else moves.

The test has to change with this, because it currently demands the opposite for axes and for value-only cycles. I'll rewrite it around a small draw helper that fills the table with two rows. The first row takes a varying value and stays clRed. The second stays at 17 and takes a varying colour. Drawing 42/clRed, then 90/clRed, then 90/clLime gives one value-only step and one shape step.

For the value-only step, the series objects must be the very same ones, which DrawnObjects captures as QPointers. The data must also actually be updated: 90 is present and 42 is gone. For the shape step, every object from the first drawing must be null, 90 must still be shown, and chart->axes() must equal the list taken after the first draw, so the axes survived. DrawnObjects drops the axes that the old loop collected, since axes are no longer part of what gets replaced.

Reading values has to work for every kind, 0 through 7. An area series holds its points in upperSeries, so I unwrap that first and read it as a QXYSeries. Bar kinds need every set's entries. The pie needs slice values, which is why QPieSeries is now included. A pie presumably has no axes, so the axis comparison just compares empty lists, and that is fine. Bar sets pad the other colours' positions with zeros, so DrawnValues will contain zeros, but the checks only ask whether 90 or 42 is present, so that does not matter. I use std::find for that, hence the algorithm include.

Edge cases worth keeping in mind: ASSERT_FALSE on the first set of objects guards against a kind that draws nothing, where the null checks would pass vacuously. The failure message still prints the class name of anything that leaked. Stacked and horizontal bars, the mixed bar-and-line kind, and the two point kinds all go through the same loop, so the reuse path has to hold for each of them.